The store interface keeps the offer carousel, its owner record and the loaded goods lists as three loose members. Every method reaches into them directly, so their setup is spread across LoadForm. Group them so the offer state is set up and reached in one place, with no change in behaviour.

Right now LoadForm fills m_owner by hand and sets its placeType. It pushes each loaded CGoodsList into m_goods. It then builds a vector of ICardSubject pointers from m_goods[0] and hands it to m_carousel->Load with the offer layout. Update, Render, HandleNext, FollowTweens, HandleFirstButtons, RecordPiece, SellBack and PutSelectedInCart all touch m_carousel or m_goods directly. I'm moving these into a single m_offers object that owns the owner, the goods lists and the carousel. Callers go through Carousel() and Goods() accessors, and setup goes through m_offers.SetOwner, AddGoods and LoadCards. I'm not just tidying LoadForm, because the scattered direct member access is the real coupling. The cart's owner and carousel stay as they are for now.

In this file, RecordPiece's requirement refresh and SellBack's ticket scan switch to Carousel()->Tickets(). Edge cases need care. LoadCards must still tolerate an empty goods list, as the old empty-check did. Goods()[1] stays guarded by the size() > 1 check. A test should pin down that the offer cards load from the first list, the cart lookup uses the second, and ticket requirement states still refresh when a cabinet is recorded.